The list box model source does not match the project's agreed formatting, and neither do several neighbouring sources: the list box unit, the form JSON reader and the list box tests. Some statements run past the column limit, while short if/else pairs are spread over four lines where the style keeps them on one. Mixed formatting makes reviews noisy and hides real edits among whitespace churn. The file should be brought in line with the style with no change in behaviour, so later formatter runs leave it untouched.

In ListBoxModel, insert_row chooses the insertion position in two ways. When style.sorting is set it calls sorted_position. Otherwise it clamps an out-of-range position to rowCount(). This choice is written as a four-line if/else, although each branch is a single short statement. The same function sets the decoration icon with one long line. set_own_tip stores the tip, and show_item_images has a setData call, and both of these lines run past the limit too. None of this is wrong in behaviour. The text simply differs from what the formatter produces, so anyone who runs it on this file gets unrelated diffs.

I will apply the style as the formatter would, without hand-editing my own preferences. The sorted/clamped branch collapses to two single-line statements. The long calls wrap, either after the condition or at an argument boundary, with continuation lines aligned under the opening parenthesis. I will not rename anything, restructure the logic or reorder calls. The condition `position < 0 || position > rowCount()` and the `image.isValid() ? image.toInt() : -1` fallback stay exactly as written. The same pass covers the other sources: the ListBox unit, including the property-table macro block; the JSON form reader; and the list box test fixture. Doing them together keeps the history clean. The macro block will look odd after formatting, but I am leaving it as the formatter lays it out instead of adding suppression comments.

Since only whitespace and line breaks move, nothing new needs a test. The existing list box tests should pass unchanged, and that includes the insert and sorting paths and the image and tip handling. The real check is that a second formatter run over these files produces no further changes.